After writing measuring settings, the read-back check reports limits that the program computes from other values (for example 1.5 × a normal value) as not confirmed. The meter keeps these limits at its own step, so they read back one float step away even though the meter holds exactly what was sent. The false differences should go away: such values should count as confirmed when the meter kept what it was sent, while real differences, such as 0.46 read back for 0.45, should still be reported.

Today CompareWithMeterValues and CompareReadBack compare our values with the meter's byte for byte. A float like 0.3f × 1.5f is sent as a scaled 16-bit word of hundredths, and the meter reads back the word's value, 0.45f. The bytes differ, so the check flags a mismatch that is not real. Loosening the comparison to a tolerance would be the obvious alternative, but it would also hide real differences, and it would not follow the meter's actual step. I would rather turn our values into what the meter will actually hold. That means scaling each scaled field into its word and back with TryScaleToWord and WordToScaled, then comparing bytes exactly. I put this in a helper, AtMeterResolution, next to the measuring command's scaled-field table. It works on a copy in CompareWithMeterValues and on the already-copied compared set in CompareReadBack.

Some edge cases need care. A value that is missing, is not 4 bytes long, or does not fit its word stays as it is, so it still shows up as different. Fields that are not scaled, such as NominalFrequency, are untouched. The test should check that a computed limit matches 0.45f in both comparisons, and that 0.46f and 50.001f are still reported as two differences.